Print tasks that come in from outside, for example from a web page through the local print service, can already carry a waybill number the sender has assigned. The waybill batch fill ignores that number and draws a fresh one from the pool for every record. We want a batch record that arrives with a number to keep it and print it. That number must never be held or given back to the pool. Code that writes its own data next to the print history needs that data to commit or fail together with the history rows, inside the same transaction.

Right now `FillBatch` takes only the records and a progress callback. When the template has a number item and drawing is on, it opens a transaction and calls `NumberPool::DrawMany` for `records.RecordCount()` numbers. Each row then goes through `StartBatchDoc(drawn.value(row))`. `Assign` always adds the code to `m_held`, which makes it a number the waybill will return if the print never happens. A number the caller already owns has no place to go in. Pushing it through `Assign` would be wrong, because a cancel or a failed print would then hand a foreign number back to our pool.

I'll add a `given` list parallel to the records. I'll split `Assign` so the part that stores and shows the number becomes `AssignGiven`, and `Assign` becomes the held-marking step followed by that. The draw count becomes the record count minus the non-empty entries in `given`. When that count is zero, no draw is made and no transaction is opened. Drawn numbers are used through their own `nextDrawn` cursor, not by row index. The cancel path must give back `drawn.mid(nextDrawn)` instead of `drawn.mid(row)`, or it would skip numbers. `m_withoutNumber` counts only the draws that fell short. A given row skips `StartBatchDoc`, so I call `m_held.fillFixedTexts` myself. It's worth checking that nothing else `StartBatchDoc` does is needed for those rows.

Separately, I'll add a `SetHistoryWritten` hook. `RecordPrinted` calls it with the fresh rows and their bill IDs right after `WriteHistory`, inside the transaction, so the caller's writes commit or roll back with it. Tests should check a mixed batch: given rows keep their numbers, and drawn rows take pool numbers in order. A cancel partway should return only the unused drawn numbers and never a given one. An all-given batch should draw nothing.